Deeply nested tables make layout unbearably slow. Each level of nesting measures and lays out everything inside it again, and asking every table in a deep nest whether it fits costs far more than the nest's size. Pages with many levels of tables can stall or never finish. Each cell's widths and content layout should be worked out at most once per layout pass, however deep the nesting. The "fits" answer should also be cheap to ask of every table. The final positions and character numbering must stay exactly as they are today.

Today `ThtmlTable::Fits` shapes the grid, returns false if the table is too wide, and otherwise walks the columns until one holds a nested table that does not fit, recursing into each nested table's own `Fits`. Nothing is remembered, so asking it of every table in a nest repeats the whole subtree each time. Layout has a similar problem. `RowHeights` takes a pass number, and cells do a scratch layout at Y 0 and character index 0 through `MeasureHeight`, cached only per pass and width. `PlaceCells` then lays the content out again at its real place. `MeasureWidths` and `Layout` both call the caption's `MeasureWidths` directly, and `MeasureWidths` takes no pass guard, so width measuring gets no reuse. Each nesting level therefore lays out its nested content at least twice, which compounds with depth.

My plan is to store the `Fits` result in an optional member, valid because it is only asked of a complete table. For layout, the first time a cell runs in a pass it should be laid out where a top-aligned cell would actually end up, at the row's Y and the running character index. Any later placement in the same pass at the same width then only shifts it by the Y and index difference. That requires `RowHeights` to take Y and a character index instead of a pass number. It also requires tables to override `MoveBy`, so that a nested table moves its caption and cells along rather than being laid out again. Widths get the same treatment: `MeasureWidths` should take a pass guard and go through a per-pass width cache on the cell, and `LayoutPass()` exposes the current pass to the table's code.

One edge case is the pass counter wrapping to 0. Cells start at 0, meaning never measured, so the guard must skip 0. A test should build a deeply nested table and check that it finishes. It should also check that Y positions and character indexes after the shift-only path match a full layout, including for vertical alignment and row spans.